When proofreading a paged braille book, there is no way to see which print text sits under each cell of a page. A sighted proofreader should be able to read each page with its print beneath the cells, including the page-line numbers. That print must agree exactly with the cells the exports produce.

Today paginate walks every section's paragraphs and rows. It builds each line from the characters' nabcc cells, keeping only 0x20–0x5F, and pageLine puts the original page's digits at the start and the page number at the right. All of that yields plain Braille ASCII lines with no link back to the print characters. A preview needs, per line, which character's print covers which cells. I could compute that in a second pass, but it would have to repeat the row building, trimming and page-line rules and could drift from them. So I am adding an overload of paginate that takes an optional vector of per-page print and fills it in the same walk. The old signature forwards with nullptr, so exports stay untouched.

Each span records its first column, its cell count and its print text. Row spans need cutting the way the line is: trailing blanks are dropped, and a character running past the edge is shortened. The original-page span exists only when its digits fit before the page number. A test should check that the pages match the plain call, that spans stay in order within the line, and that "#AB   #A" carries 12 and 1 over the right cells.